When the top scale value has many digits, the plot's caption runs into the number drawn at the upper left, because the caption always starts at the same horizontal spot. The caption should begin clear of that number, whatever its width, so both stay readable.

In DRAWLABELSTUFF the top scale value, ds.high, is drawn at x = 3 and y 44 or 48 depending on size. Later the caption is drawn at a fixed x of 100, y 45, in text size size + 1. Those y positions are close enough that the two strings share a line. So a long formatted ds.high, with a big magnitude or many decimals, runs past x = 100 and overlaps the caption. The fixed offset only works for short numbers.

I plan to measure the rendered width of rt::PSstr(ds.high) with rt::stringWidth and start the caption at 3 + that width + 8. I keep 100 as a floor, so short values still lay out exactly as now. I compute this right after drawing ds.high, so the measurement should use that string's font and size. Measuring later, after rt::textSize(size + 1), would give the wrong width. The bottom value ds.low sits lower down and does not collide. A test should check that a short ds.high keeps the caption at 100, and that a wide one moves the caption right of the number's end.